The chart window opens at 550 × 350, and that is too small: with around a dozen cities the category names along the axis get cut off. The window should open larger, so that all the names can be read in full, while still fitting on a 1024 × 768 screen. Charts drawn to a page or image should also show those names fully laid out.

Right now FinestraGrafico's constructor calls setGeometry(80, 100, 550, 350). That leaves too little room for the category names of a dozen cities. I want a larger opening size, 880 × 560, which stays inside a 1024 × 768 screen. I'll put it in class constants kLarghezza and kAltezza so the test that checks the geometry can use the same values instead of repeating magic numbers. The chart code is being changed alongside this so that category names are fitted to the room they have: kept as they are, broken into lines, or turned to read upwards. That fitting runs again whenever the plot area changes.

The knock-on effect is in disegna. It builds the chart in a scene and today sets its geometry and flushes posted events twice. That was enough when the chart only needed to lay itself out. Now the category fitting reacts to the plot area it finds, and that can shift the plot area again, so two passes may stop before things settle. I'll run a short fixed loop of four passes of setGeometry followed by sendPostedEvents. I prefer a fixed count to looping until the plot area stops changing, because a fixed count can never spin forever. The geometry test should expect the new constants.